The integration tests can only run the built xthost with its standard output and standard error merged into one string. That means a test cannot check that a refusal, such as "cannot open … it does not exist", goes to standard error. It also cannot check that the refusal is the last thing written there. The Documents test needs this check, and it also keeps its own copy of the runner. Tests should be able to read the two streams separately when they ask to.

Today RunXthost builds a shell command that quotes the binary path and appends "2>&1". It reads everything through popen into `output` and answers the exit status from pclose, or -1 if the process did not exit. The Documents test has its own near-copy, RunHost, which does the same thing without quoting. I want that test to use the shared helper so it can assert that standard error ends with the exact refusal message for a missing path, a folder, and a non-project file. So the helper needs an optional `errors` pointer that defaults to nullptr. That keeps existing callers unchanged.

popen gives me only one pipe, so when errors are wanted I redirect standard error to a temporary file under temp_directory_path, named with getpid. I read that file after pclose and remove it, ignoring any removal error. Unlike a second pipe, this cannot deadlock on a full buffer, and it avoids a hand-written fork/exec. Because the name is per process, concurrent test binaries do not collide, though two calls in one process would reuse the same file one after the other, which is fine. I need unistd.h for getpid. The file path is single-quoted in the command, as the binary path is. The header comment must describe both modes.